The file-stream tests check error messages through a hand-written try/FAIL()/catch block. The other test files are moving to a shared helper that returns the message of an expected exception. This test should read the same way, so the suite has one short, consistent idiom for asserting that a call throws a given error type with a given message.

Right now FileErrorsAreRaised builds a TSvFileStream on a missing file inside a try block and calls FAIL() if no exception comes. It catches EFOpenError and checks that e.what() contains "Cannot open file \"<dir>/missing.xml\"". That works, but it is six lines of boilerplate repeated across test files. The other files now use an ErrorOf<E> helper that runs a lambda and returns the caught message as a string. I'll include testsupport/error_of.h, add a using for mdfe::testsupport::ErrorOf next to ReadFile, and wrap the constructor in a lambda that captures by reference.

This check is a substring match with find() and std::string::npos, not an exact EXPECT_EQ, so I keep that form. The full message may have more text after the path. One detail changes. If nothing is thrown, the helper probably returns an empty string, and find() on it then gives npos, so the test still fails. I should confirm that the helper lets exception types other than E propagate, as the old catch did. The chmod and EFCreateError part stays as it is.